When a file with two sound tracks is cut by stream copy into MKV, the second sound track ends 64–115 ms before the picture (direct_spans_tracks_mkv, direct_separate_tracks_mkv). The main sound track does not do this. Copied further sound tracks should end with the picture and meet at seams the same way the main one does, so every track stays in sync. The known-fault list should then reflect the new results.

Today `WriteExtra` stops each further track at origin plus the cut length. The main sound instead runs until the copied picture ends, which can be a few reordered pictures past that length. `SoundStillCatchingUp` also looks only at the main sound, so reading can stop while a copied second sound track is still short of the picture. At a seam, only the main sound goes through `PlaceAtSeam`, with its drop or gap-fill logic and `run.audio_shift`. Extras get no such handling. I will make `PlaceAtSeam` take the written clock and a shift pointer, so that one routine serves both cases. I will keep one shift per extra slot in `InputRun` and share the gap-fill copies between the main sound and the extras. This is better than cloning the logic for extras.

Only copied sound, where the track has no encoder, should drop the cut-length bound. Re-encoded sound and subtitles keep it. The catch-up check must skip extra tracks that have no content yet (`last_dts` unset), and the 100-picture cap still has to apply. Held packets must respect `trim_sound_to_picture`.

In the fault table I expect direct_separate_tracks_mkv to come out clean. direct_spans_tracks_mkv should now mirror the main sound, so it probably joins the existing "span 2's sound is 80 ms early" fault along with the other h264 direct spans. The exact_spans entry stays as it is.